The four file boards for saving and loading games and replays all look the same: each is the same 640 x 480 picture with a file list and a name or version lines, and nothing on it says which board it is. A player cannot tell a save board from a load board, or a game board from a replay board, at a glance. Each board should show a centred heading at the top saying what it does: "Save Game", "Save Replay", "Load Game" or "Load Replay".

All four boards today get the same background picture and then their buttons and list, so nothing sets them apart. SaveReplayDialog is an extension of SaveGameDialog through its two-argument constructor. It could not pick a different heading unless the base takes one. I will add a protected constructor to SaveGameDialog that takes the heading. The public constructor delegates to it with "Save Game", and SaveReplayDialog passes "Save Replay". That beats a virtual heading getter, because virtual calls inside a constructor would not reach the subclass. LoadGameDialog and LoadReplayDialog are separate and can each call the shared helper directly with their own fixed text. The header comment should say the heading text for each board.

The heading will be a label in the dark grey text font, centred horizontally on the dialog width, placed near the top above the list. I will name it "Heading" so a test can find it. The test opens each of the four boards in turn, reads the "Heading" label's text from the blocking dialog, and counts dark pixels in the band above the list to check that the letters are really drawn. Then it clicks Cancel to close the board.